The InterBase/Firebird parsers each carry their own private copy of the same small text helpers: ASCII uppercasing and whitespace trimming. The main parser also repeats the same steps in several places: reading BLOB segment options, handling single-word data types, creating or looking up a procedure or trigger for CREATE versus ALTER, reporting unknown CREATE/ALTER statements, and guarding body nesting depth. The copies can drift apart, and every fix has to be made more than once. I want one shared implementation of each, used everywhere, with parsing results, stored source text and error messages staying exactly as they are now.

Today the IB parser, the extended body parser and the base tokenizer each define an anonymous-namespace `upperText`. The IB parser also has a member `trimCopy`, and the base file has a `trimText` with the same body. All of them uppercase only 'a'..'z' and trim bytes whose unsigned value is at most ' '. I plan to make them two static members on `TCustomParser` that every parser, and `TResWordList::Add`, can reach. The new helpers have to keep these exact semantics. Bytes above 127 must pass through the uppercasing untouched, and the trim must go on cutting control characters as well as spaces, because stored `Source` text and default-value text depend on it.

`ParseType` has a long switch in which SMALLINT, INTEGER, BIGINT, FLOAT, REAL, DATE, TIME, TIMESTAMP and BOOLEAN each just set `DataType` and advance. I'll fold these into a table that is checked before the switch. On a match the table sets the type, calls `NextToken`, and sets `type` to 0 so the switch takes its existing `case 0` and does nothing more. REAL keeps its bare value 6, since that is what it sets now. DOUBLE, NUMERIC, TYPE and the rest stay in the switch because they read more tokens. Once `type` is 0 no later table entry can match, as long as no keyword code is 0, which seems safe given the fixed token codes.

The BLOB `(segment [, subtype])` reader duplicates logic the base parser can own as a helper taking two `int32_t` references. The "(" must be current on entry, the token after ")" becomes current, and the second value is left alone when absent. That matches the old behaviour, where `SubType` was only written after a comma. I still need to check that `SegmentLength` and `SubType` really are `int32_t`.

`parseProcedure` and `parseTrigger` open with the same code: advance, take the name (identifier or string), expect an identifier if it is empty, then either find the existing object on ALTER or create a fresh one with `Objs` and `Name` set. I'll pull out a name reader that leaves the name token current. I'll also add a small template holding `existing` and `created`, parameterized by the `FindProcedure`/`FindTrigger` member pointer. Binding the locals `existing` and `created` to the template's fields keeps the rest of each function unchanged. The trigger still calls `NextToken` after the name, just as it does now. The unknown-CREATE and unknown-ALTER branches become one helper that chooses the message by whether the token is an identifier. The four strings differ in punctuation ("Unknown CREATE statement." against "Unknown CREATE-statement") and must be kept exactly, because tests or users may match on them.

In the extended parser, `TBodyNesting` currently takes `int& depth`, and every user then repeats `nestingTooDeep()` and `skipNested()`. Giving it the parser and a `TooDeep()` method removes that repetition. It needs access to `depth_`, `nestingTooDeep` and `skipNested`, so the header probably needs a friend declaration. The header also needs declarations for `readObjectName` and `unknownAfter` in `TIbParser`. While I'm in these files I'll let the formatter rewrap long lines. That changes layout only.

Tests should cover several things. Each one-word type must produce its `DataType`, including REAL as 6. BLOB with `(80)` and with `(80, 1)` must leave `SubType` untouched in the first case. ALTER PROCEDURE and ALTER TRIGGER must reuse an existing object, and CREATE must make a new one. The unknown CREATE/ALTER messages must match for both identifier and non-identifier tokens. Trimmed sources must be identical when they have leading and trailing tabs or newlines. Uppercasing a name containing non-ASCII bytes must not change those bytes. Deep nesting must still be skipped rather than recursed.